The system information cannot say where each PIE device lives on this system (its device path) or whether it can actually be opened right now. Without that, users cannot tell a missing device from a permission problem. The system information should report both, and checking must not disturb a device that is already open.

Today IPieHid offers status(handle), and its default answers Present. It says nothing about where the device sits, and for a device that is not open it cannot really say whether opening would succeed. So I am giving the interface a small struct with a path string and a DeviceStatus, which defaults to Present. The virtual method that returns it defaults to an empty path and Present, so backends that cannot tell keep compiling and just report nothing useful. I put path and status in one call, not two, because the hidapi backend answers both from the same slot lookup.

Every backend then needs an override. In hidapi: an unknown handle gives Gone. An open device reports its path and Present without being touched. Otherwise it tries a brief open: a successful open maps to Present, a denied open to NoAccess, anything else to Gone. The combined backend routes to the right backend, and the virtual one reports "virtuell". Tests should pin NoAccess when denied, the path and Present for an open device with the open count unchanged, and Gone for an unknown handle.